When a jump is past every climb and chest it could still reach, the search stops steering it and drops the feet straight down. Only floors a walk reaches from the landing spot are then considered. A jump that could still turn in mid-air and land on a lower floor round a corner is missed, even though a plain fall from the same place would find it. Such jumps should keep being steered downward the way a fall is, so no reachable lower floor is lost.

Today, in walkFromArrivals, an air node tries all of detail::kAirKeys only when it is a fall or when steeringMatters says a chest or a climbable floor is still within the flight's reach. Otherwise it calls fly(0, false): one unsteered flight that just lets the feet come down. The comment on steeringMatters says the same thing: once it is false, only floors a walk reaches from the landing are left. That is the gap. A fall off a ledge is steered all the way down because it may turn round a corner onto a floor no straight fall or walk reaches. A jump that has passed its high point over such a corner is in the same spot, yet it gets no steering.

I want the non-steering case to act like a fall. I keep the steered flag as fall || steeringMatters(...) and try every air key in both cases. The second argument to fly becomes fall || !steered, so a jump with nothing above left to reach is flown on as a fall. I am not simply always trying every key with the jump's own flag. The keys only matter downward there, and marking the branch as a fall probably lets it share the fall's quantised air states and rules instead of producing a separate set of jump states. That needs a look in fly and airKeyOf. The header comment and the steeringMatters comment both need rewording so they say the flight is searched on as a fall rather than the feet being let fall.

Edge cases: a jump where steeringMatters is true must stay a jump, with fall false, so climbs and chests keep their behaviour. The search can grow because more keys are tried, so the node budget is worth checking. A test should pin down a jump that rises past any climb, then steers round a corner onto a lower floor that neither a straight drop nor a walk reaches. That floor must now be found.